The touch searches in the octree interaction code widen their reach by two hard-coded tolerances, 1e-9 relative to the reach and 1e-12 relative to the coordinates. These are typed out separately in the node-pair check and in the interaction listing, with no explanation. A reader can't tell what the numbers are for, and the two places could drift apart. The tolerances should be named once, explained, and shared, with no change in behaviour.

Today CTouchReach::MayTouch builds its margin as reach times (1.0 + 1e-9) plus 1e-12 times LargestCoordinate(a, b), then compares the squared box gap against it. ListInteractions repeats the same two literals when it widens node.Reach plus the touch reach. There the coordinate term is largest plus the absolute values of node.Center's three components, and the expression is wrapped awkwardly across several lines. The two numbers are meant to match in both places: they cover the rounding of the lengths the touch test compares, so that a pair that truly touches is never pruned. Nothing enforces or explains that. I will put two named constants in the anonymous namespace, ReachRoundingMargin and CoordinateRoundingMargin, with a comment saying they exceed the rounding by a wide margin, and use them at both sites.

I'm keeping the values and the formulas exactly as they are rather than folding both sites into one shared helper. The coordinate terms differ: one is the largest box coordinate, the other is a sum that includes the node centre. A helper would hide that difference or need awkward parameters. In ListInteractions I'll pull the coordinate sum into its own local, which makes the limit readable. Results should be bit-identical, because each multiplication and addition keeps its order. Existing tests on touch searches should pass unchanged. A useful regression test would place a pair exactly at touching distance with large coordinates and check it is still found.